The end-to-end alarm road test sets up its own GateStation wiring by hand. It installs the compare hook, builds its own screens with only the two alarm popups, constructs the person-collect form and the alarm watcher directly, and wakes the watcher itself. Because of this the test can pass even when the real GateStation application wires something wrong or leaves a line out. The test should drive the application's actual wiring for comparison, screens, the collect form and the alarm watcher. A mistake in that wiring should then fail this test, not go unnoticed.

Today initTestCase calls TPersonCompare::InstallCompareHook directly. It fills a local TMainScreens with only PopupAlarm and NationAlarm factories and hands that to TFrm_Main. cleanupTestCase removes the hook with TLPersonOper::SetCompareHook({}). The collect screen is a stack-built TFrm_PersonCollect. The watcher is created with new TDetectAlarmThread, and both nextCycle and cleanup call m_watcher->Wake() directly. None of this touches the wiring the GateStation executable uses. If the application forgets to register the collect form, the watcher factory or the popup factories, or never installs the compare hook, this test still goes green.

The fix is to pull the application's wiring into a shared place that both main and the test call. That place is a GateStationWiring with Screens(), InstallComparison() and RemoveComparison(). Screens() returns the full TMainScreens: CollectForm, the named dialogs, both popups, an AlarmWatcher factory returning a QThread*, a WakeAlarmWatcher callback, and StopReading. The test then uses those entry points instead of naming concrete classes. The alternative is to keep hand-wiring and add checks that the application's wiring matches. That duplicates the list and tests nothing real.

The local `screens` has to become a member, m_screens. The test needs it later for CollectForm, AlarmWatcher and WakeAlarmWatcher, well after initTestCase returns. The collect form now comes from m_screens.CollectForm(nullptr) and is owned by a unique_ptr<QWidget> scoped to the same block the stack object lived in. I still check with qobject_cast that it really is a TFrm_PersonCollect. A wrong factory should fail loudly rather than show some other widget that never reads the card.

The watcher factory returns a plain QThread*. I cast it back to TDetectAlarmThread and QVERIFY the result, because the test needs Cycles() and the wrong type would otherwise crash later. m_watcher stays a QPointer, so cleanup's QTRY_VERIFY(m_watcher.isNull()) still waits for the thread to delete itself. Waking goes through m_screens.WakeAlarmWatcher(m_watcher). That callback does its own qobject_cast and calls Wake() only on a TDetectAlarmThread, so a wrong type would quietly do nothing. The earlier QVERIFY on the cast guards that case.

Cleanup keeps calling TReadIDThread::StopAndWait directly even though Screens() now carries StopReading. Whether to route that through m_screens too probably needs a look, but it is not required for this test. The hook removal goes through GateStationWiring::RemoveComparison so install and remove stay paired. The application's main probably has to switch to GateStationWiring as well, or the shared wiring proves nothing. That needs checking in main. A short comment in initTestCase should say that a line lost in GateStation's wiring fails this road.

The test itself keeps the same assertions. Placing a listed card on the collect screen yields one T_AlarmInfo row. Before the watcher exists, no TFrm_PopupAlarm is open. After the first cycle of the factory-made watcher, exactly one popup is open. What it pins down now is that these outcomes come from the application's real factories and hook.